MvDawParameter keeps its own copy of the unit label and a fixed category, and it overrides getLabel and getCategory to return them. The base parameter class already receives that label. The duplicated state should go, so that the label the host sees comes from a single source.

MvDawParameter's constructor passes parameterLabel to AudioProcessorParameterWithID through AudioProcessorParameterWithIDAttributes().withLabel. It also stores the same string in a const label member. It then overrides getLabel to return that copy, and overrides getCategory to return a category member hard-wired to genericParameter. The Category constructor argument is unnamed and ignored. So the label is held twice, and the category override only returns a fixed value. I expect the base class already provides both accessors from the attributes, with generic as the default category, but I should confirm that in the JUCE version we build against.

I will drop the label and category members and both overrides from the class and the implementation file. I will keep the Category parameter so that callers still compile, and add a comment saying the category is always generic. Other ways of constructing or using this class probably need a look for any direct use of label. A test should check that getLabel returns the label passed to the constructor and that getCategory reports genericParameter.